The window's file open and save code names the register byte boxes ("TxtR" plus address plus byte index) and the tick boxes ("CBoxReg" plus address) by hand. Another part of the panel already reads and writes the same rows through its own view of the map. That means the control naming rules live in more than one place, and they can drift apart. If they do, a loaded or saved profile might read or fill the wrong boxes. The window should reach the register rows one way everywhere, and open and save should behave as they do today.

Today openPath fills each present register row itself. It masks the word to 24 bits, formats it with snprintf as six hex digits, and cuts that into three two-character pieces. It then calls setText on names it builds from regmap::addressText and the byte index. saveFileAsked has two lambdas that build the same box names to read the row texts and the tick state. Another source file has a private StateMap, a regmap::MapView over PanelLogic, that does the same naming through byteBoxName. So the name rule is written three times.

I want to lift StateMap out of that file's anonymous namespace into its own panel header, panel/state_map.h, and have both places use it. That is better than a small helper for box names. The MapView interface already covers rowTexts, rowTicked and setRowTexts, so the file code and the other code share one view and not just one string rule. In saveFileAsked I build a const StateMap and keep the lambdas as thin forwards, so the loop that calls rowRefusal stays the same. In openPath I make one StateMap before the address loop and call setRowTexts.

For the bytes I switch from snprintf to boardlink::ByteToHex on the high, middle and low byte of the word. Once that is done, cstdio is no longer needed. The old code masked with 0xFFFFFF. Casting each shifted byte to uint8_t keeps the same three bytes, so anything above bit 23 is still dropped. I need to check that ByteToHex gives two uppercase digits with a leading zero, as "%06X" did. If it gives lowercase or drops the zero, the texts will differ and rowRefusal or a later save might treat them differently. I also need to check that boardlink's header is reachable from this file. The other file has to lose its local class and include the new header.

A test should load a profile with words such as 0x00000A and a value with high bits set. It should check that each box holds the expected two-digit text, and that saving back sends the same ticked rows and texts as before.